When the application runs, the form-based dialog service only shows message and input boxes as forms of ours. Open and save file requests are passed to the built-in fallback, which cancels them at once, so an application can never pick a file. The dialog request model is also gaining colour, font, find and replace dialogs, and those need forms too. I want every common dialog shown as one of our forms while an application exists. Open, save, colour and font should be modal. Find and replace should be modeless, and the caller must be able to close them or bring them to the front.

Today TFormDialogs::Show sends everything to TDefaultDialogs in two cases: when there is no Application, and when the request is OpenFile or SaveFile. A comment there says the file dialogs' forms are still to come. Every other request gets a TMessageForm, shown modally. It is made transient for Screen's active form when that form has a handle, and its answer is adjusted before it is returned. TDefaultDialogs now cancels anything from OpenFile onward, which covers the new Color, Font, Find and Replace kinds as well. So with the old routing a file request is always cancelled. The new kinds would simply fall into the message form, which cannot represent them.

I'll keep the Application check as the single fallback to TDefaultDialogs. That stays correct because the default service cancels every common dialog. The owner-window lookup stays as it is, and after it comes a switch on Request.Kind. Open and Save go to the file form, Color to the colour form and Font to the font form. Find and Replace go to the find form. The five box kinds break out to the existing message path, which I'll move unchanged into its own ShowMessageForm. I'll list every enumerator rather than use a default, so the compiler can flag a kind that is added later without a route.

The three modal forms share one pattern. Each is constructed with the request and owner, run with ShowModal, and its Answer() read. I'll write a small template, ShowModalForm, instead of copying that three times. If the result is not mrOk, it returns a fresh answer with only mrCancel set. The modal loop can end without OK, for example when the application is terminating. In that case the form may still hold a half-edited colour, font or path, and the caller must not get any of it. The answer struct now has many fields, so a default-constructed one is the clean way to make sure nothing leaks.

Find and Replace cannot go through ShowModal: the service returns as soon as the dialog is up. The form needs a lifetime beyond the call. I'll create it with Application as owner, so it is freed with the application at the latest, and rely on it freeing itself when closed. A unique_ptr would destroy it on return. The answer is the form's current state with mrOk. Close and Activate must not hold a pointer to a form that may already have freed itself, so they capture the window handle and check IsWindow first. Close sends WM_CLOSE, which lets the form's own close path report through OnNotify. Activate brings the window to the top and activates it.

Some things in the find form and the other forms still need a look. I need to confirm that the find form really frees itself on close, and that State(mrOk, -1) is the right way to get the state of a form that is just shown. The new includes for input, queue and window are probably needed for the handle and message calls.

Tests should pin down several things. With no Application, every common kind is cancelled. A modal colour or font form that ends without OK returns mrCancel with default fields, not the edited values. After a find form has closed itself, calling Close or Activate does nothing and does not crash. Message and input boxes behave exactly as before, including how their values are adjusted.